Each calculator model, the weekly one among them, declares its input fields, result fields and report info as three separate static members. Adding or changing a model means keeping three declarations consistent. Each model should describe its window in one place, so the models stay uniform and easier to maintain.

Today WeeklyModel declares a static fields() returning a span of InputField<Input> and a static results() returning a span of ResultField<WeeklyModel>. Both are defined in the source file from kFields and kResults. It also has a constexpr ReportInfo report that names IRP5Week, Weekly.rpt and the window title. The other models repeat the same three-member pattern. Anything generic that walks a model has to reach for three names.

I'm folding the three into one static const ModelTable<WeeklyModel> table, defined constinit in the source from kFields, kResults and the same report triple. That keeps it statically initialised, like the old constexpr report. I'm not keeping thin fields()/results() wrappers, because two parallel interfaces would drift apart.

The header then no longer needs span, string, fieldtable.h or printrecord.h directly. I'm assuming contributions.h probably pulls in ModelTable, and that needs a check. Every caller of fields(), results() or report needs to move to table. The travel allowance model's recordsKeptReport stays separate.

A test should check that the table's fields, results and report strings match the old values exactly.